The duplicate scan groups lines on a single thread, so a large file takes far longer than the machine's cores would allow. It should use every core, and the thread count should be adjustable. The groups it reports must stay exactly what a single-threaded run finds.

DuplicateScanner holds only the text and the ScanRules, and run builds a LineGrouping from those two alone. The grouping is being reworked to key lines in blocks side by side and then split grouping into partitions by hash, one thread each. That means it needs a thread count, block size and piece size from somewhere, and the scanner is the natural owner. I'll store a Parallelism by value in DuplicateScanner and pass it through to LineGrouping. It is stored by value rather than by reference so that a temporary argument doesn't dangle by the time run is called.

I default the constructor's new parameter to Parallelism::fromEnvironment(). That way existing callers keep compiling and pick up the thread count from the environment, and the header needs to include Parallelism.h.

The fuzzer should pass tiny pieceBytes and blockLines values, so that block edges fall inside lines and between a group's lines. It should still compare the result against the quadratic reference, which pins down that first lines and group membership don't depend on partitioning. A stop through progress must also still report only whole groups among the lines already placed.